The memory panel's tick test for menu choices repeats every unit's full formatted text: the total, free and in-use strings for bytes, KB, MB and GB. The unit-formatting tables are already checked elsewhere. This duplication means a formatting tweak breaks two places. The test should only pin down the wiring: each menu item sets its unit, the texts don't change until the next refresh, and after the refresh the total shows the item's unit.

Today the test walks the four memory menu items (B3, KB2, MB2, GB2). For each one it first clicks B3 so a known unit is showing and refreshes with RamTimer1Timer. Then it clicks the item, checks that DiskFormat stays empty and that PnlRamIalt's caption is unchanged, refreshes again, and compares all three panel texts with hard-coded strings. Those strings, such as "Ialt: 511,48 MB", restate what the formatting tables already prove, so the test covers two things at once.

I want each case to check only that the item is wired to its unit. Before each item I set RamFormat to "TB", which the memory panel doesn't know. The comment notes that with an unknown unit the texts stay as they are. I'd rather use that than click B3, because clicking B3 would make the B case a no-op change. After the item's click and the second refresh, I take the total caption and check that it ends in a space plus the item's code. Matching only the ending keeps the number out of the test.

One edge case: the substr call needs the caption to be at least as long as the unit. A caption that short would be a failure anyway, and printing the caption on mismatch shows what came out. The disk panel test gets the same treatment. Its unit suffixes differ from its codes (bytes show as " Bytes"), so there the case carries its suffix explicitly. I'll rename the test to say it checks that each menu item shows its unit at the next refresh.